The PDF writer embeds a single composite font per font group and turns each shaped cluster into one character id. Text that shaping takes from more than one face, such as fallback faces for scripts the main face lacks, cannot be written correctly, and a cluster made of several glyphs cannot keep all of them. Each face a group actually uses should get its own embedded font, every glyph of a cluster should be drawn, and a document reopened for appending should resume its open group with the same faces. If a face is no longer installed, its existing glyphs must still remain valid.

Right now FontGroup carries one set of object numbers (descriptor, type0, file, cidToGid, toUnicode, cidFont), one cids vector, one programGlyphs list and an index keyed by gid and text. cidFor takes a whole Cluster and returns a single cid, so only one glyph of that cluster, and only from one face, can reach the page. CidEntry also stores width as unsigned, which probably cannot hold every advance shaping produces. The saved state mirrors this single font, and matchesFile expects exactly six font objects whenever a group is open.

I will move the per-font fields into a GroupFont and give FontGroup a vector of them, where resource /F1 is fonts[0] and so on. A GroupFont records its faceName plus an optional face index, so state written earlier can be read back even when FontSet no longer finds that name; in that case no new glyphs may be added to it. fontFor maps a face to its slot and creates one on first use. cidFor then takes a font, gid, signed width and text. The first glyph of a cluster carries the text and the rest carry an empty string, so ToUnicode stays right without repeating characters. The index key turns into the tuple of gid, width and text, since one gid can show up with another width or text. ensureProgram and fontObject each take a GroupFont, so subsetting and writing run per font. I also need a cidCount on the group, since the group size limits now apply to all its fonts together.

Other places follow from this. matchesFile has to count six objects per font. parseState has to read a font count with a sane upper bound, then each font's name, its program glyphs and its cids. Tests should check a paragraph that mixes faces, with one font resource per face, a multi-glyph cluster whose text appears once, and a save and reopen that keeps the fonts in order. They should also check reopening when a face has disappeared.